When files are extracted, their attributes and permission bits are set only after each file is closed, by looking it up again by name. That extra lookup is paid for every extracted file, and with many small files it shows. The attributes should be applied through the still-open output file wherever the system allows it, with the by-name step kept only as a fallback. The resulting permissions and attributes must stay exactly as they are now. That includes dropping write bits for read-only entries and ignoring set-id and sticky bits. A commit that fails must still be able to remove its file.

Today `PendingFile::commit` closes the output file, renames the temp file over the destination when it replaces one, and then calls `fs::apply_attributes` with the path. On the POSIX side that means a `stat` by name to learn the current mode, the mode computation, and a `chmod` by name if the mode differs. On Windows it means a `SetFileAttributesW` by name. The file was open a moment earlier, so both name lookups are avoidable. I want `OutputFile` to gain a virtual that applies attributes through the open file and reports whether it did. `commit` would call it before `close` and fall back to the by-name path only when it returns false.

On POSIX I pull the mode arithmetic out of `apply_attributes` into shared helpers, so the by-name and by-descriptor paths cannot drift apart. One helper does the early "nothing could change the mode" test. The other computes the wanted mode: keep the current permission bits, replace them from the high 16 bits when the Unix extension bit is set (masked to permission bits, so set-id and sticky bits are dropped), and clear write bits for read-only files. The descriptor version could simply `fstat` and `fchmod`, but that still costs a call per file. The file was just made by `create_new_file`, so its mode is probably the creation mode less the umask; I need to confirm that `kFileMode` is the mode passed there. Calling `umask()` to read the mask would briefly change it under other threads creating files, so instead I read the `Umask:` line from `/proc/self/status` once and cache it. Where that file or line is missing, I fall back to `fstat`. If `fstat` fails I give up quietly, as the by-name path does when `stat` fails. The POSIX version always returns true, since dropping write bits on an open descriptor neither hinders the writes already made nor a later removal of the file.

Windows is different. `SetFileInformationByHandle` with `FileBasicInfo` sets the attributes, and zeroed times are left as they are. A read-only attribute set on the open file, however, would keep the cleanup from deleting it if the replace then fails. So for read-only entries that version returns false and the name-based call runs after the commit succeeds. It also returns false if the handle call fails. The attribute mapping moves into a helper shared by both paths, so folders still never become read-only and an empty set still becomes `FILE_ATTRIBUTE_NORMAL`.

A replaced file now gets its mode set while it still sits under the temp name. The rename keeps that mode, and the later by-name call is skipped whenever the handle path succeeded. Every other `OutputFile` implementation, test doubles included, will need the new method.

Tests should pin down that extracted files end with the same modes as before under a non-default umask. They should cover the Unix extension with set-id bits stripped, read-only clearing only write bits, and no mode change when neither flag is present. On Windows they should check that a read-only entry still ends up read-only, and that a failed replace still removes the temp file.